Several test files each roll their own polling wait, and each picks its own time limit: 3 seconds here, 5 seconds elsewhere. A test can therefore flake on one slow machine and not on another. Every test should wait for a condition the same way and with one shared patience, so timing behaves consistently across the suite.

In the neighbour_test namespace, this helper header defines its own inline eventually(). It polls done() every 2ms and gives up after a default limit of 3 seconds, returning whether the condition held. Other tests use different limits. The channel test spins with a 5s deadline and 1ms sleeps, and the runtime tests wait_for 5s. That drift comes from each file copying the loop. The fix is to rely on the shared helper in tests/support/eventually.h, which the other test files are starting to use together with its kPatience constant. Rather than keep a local copy next to it, I bring the shared function in with a using-declaration.

Existing callers write eventually(...) unqualified inside neighbour_test. They should keep compiling, as long as the shared signature accepts the same callable and an optional limit. That still needs a check. The default limit also changes from a hard-coded 3s to the shared patience. Any test here that passes an explicit millisecond limit should still work, and no new test is needed, since the suite itself exercises the helper.